The convoy tests only check that a sinking merchant stays listed until it is defunct and then drops out. Nothing checks that warships and escorts behave the same way, or that a contact passed to the convoy then reaches only the escorts still alive. A saved convoy whose escort reference points at a submarine should be refused as a broken file: a submarine is a ship, but it is never a convoy member. The error should be the game's own wording for a number that names no ship, and it should still name the file. Convoy references should now be numbered by the game itself, so the tests for the old standalone convoy save and load helpers have to go.

Today the test sinks one merchant, checks that it stays in the merchants list while sinking and leaves once killed and deleted, and then expects two escorts. That proves the merchant list is pruned but says nothing about the other lists. The convoy keeps merchants, warships and escorts as separate lists, and each needs the same treatment. If a deleted escort stayed listed, `add_contact` would hand a contact to a dead AI. So I add a warship to the convoy and put the merchant, the warship and the escort `e1` through `set_inactive` together. After one step all three must still be listed: one merchant, one warship, two escorts. Then I kill all three and run a few steps. The merchant and warship lists must be empty, and exactly one escort must remain, which must be `e2`. A fresh contact then has to show up in `e2`'s AI. I use `ASSERT_EQ` on the escort count so that `front()` is not read from an empty list.

Loading is the second concern. The AI used to load its parent with a generic pointer lookup and then apply a dynamic_cast to ship, which lets a submarine through because a submarine is a ship. The convoy's reference loading probably has the same weakness. The game is getting a ship-only lookup that refuses anything outside the ship range with "could not translate nr to ship ptr", and the AI now uses it. The convoy should use it too, rather than keep its own cast check. That way one rule and one message cover every place that loads a ship reference.

For the test, I spawn a probe submarine and write its `save_ptr` number into the saved escort ref. Loading must then throw. The error must contain the game's message and also "convoy.xml", so the file context the convoy adds on failure is kept.

The free functions `save_convoy_ptr` and `load_convoy_ptr` are being replaced by the game's own convoy numbering, `save_ptr` on a convoy and `load_convoy_ptr` on the game. So the three expectations that called the free helpers directly go from this file. The new game test covers null, out-of-range numbers and a convoy that was never spawned. Any other callers of the old helpers still need a look.